The bottom of the input panel does not fit well. In the settings column on the left, the captions for the context limit, creativity and timeout fields are cramped against their edit boxes and can be clipped. The button row under the prompt box keeps one fixed width: it does not follow the panel when the window is resized, and its model and API-key boxes cannot grow or shrink. I want every caption fully readable, and the row to span the space under the prompt, with the two combo boxes taking up whatever room is left.

Today the settings column in `BuildInputPanel` gives each caption (`Label4`, `Label2`, `Label3`) a 52-pixel width starting at x 6. The edit boxes start at 58, so there is almost no slack for the translated captions. `Label5` and `ContextChatTokensLabel` are also narrower than they could be. The column ends around x 118, and the prompt box is designed to start at `kMemoLeft` 124. The row in `Panel3` is built once with spacing 4. The two editable combo boxes have a minimum width of 150 and a maximum of 190, and a trailing stretch sits at the end. `Panel3` is then resized to its size hint. In `Panel2Resize` it is only moved under `memoPrompt`, never resized, so its width is frozen at whatever the hint was at build time.

There are two separate causes. The first is plain geometry: the caption widths are too tight. The second is that nothing ever tells `Panel3` how wide it may be. Its layout therefore never redistributes space, and because the combos demand 150 pixels each, the row's minimum is large.

For the column, I shift everything left to x 4 and widen the captions to 62. The edits move to 66 and become slightly narrower, 58 and 42, so the up-down spinners land at 108 and the column still ends at 124. The context label and count get 120. To keep a gap before the prompt, `kMemoLeft` moves to 130. I also reduce `kMemoWidth` to 470, which probably lets the centred prompt and the list box coexist in a narrower panel. I need to confirm how `FMemoDesignLeft` and the memo width calculation in `Panel2Resize` consume these constants.

For the row, I could keep the fixed-width approach and just shrink the combos, but it would still break at other window sizes. Instead, `Panel2Resize` sets `Panel3`'s full geometry. The row starts at the prompt's x and runs to the panel's right edge minus 4. Its width is never below `Panel3->minimumSizeHint().width()`, so the widgets are not squashed below their needs. Inside the row, `cbModels` and `editApiKey` get stretch factor 1 and everything else gets 0. The trailing stretch drops to factor 0, so the combos, not empty space, absorb the extra width. To lower the row's minimum, the combo minimum goes to 96 and the maximum to 170. The spacing goes to 3, `btnSend` to 36, `TimeoutLabel` to 36 and `CountLabel` to 24. Once the combos hit 170, the leftover width probably falls to the zero-factor stretch at the end.

Edge cases come next. When the panel is narrower than the row's minimum, the `std::max` keeps the minimum, so the row may run past the panel's right edge rather than overlap its own widgets. That is acceptable, but worth noting. The row's height stays at the value already taken from `Panel3->height()`, which is `kPanel3Height` from construction. `ListBox1` shares the prompt's height, so a row that spans under the list box does not collide with it. `DownBut` sits at the top and is unaffected.

A test should check the following. In the settings column, each caption's right edge does not pass the left edge of its edit. The column's right edge stays below the prompt's left. After a resize to a wide panel, `Panel3`'s width equals the panel width minus the prompt's x minus 4. After a resize to a narrow panel, it equals the minimum size hint. Widening the window grows `cbModels` and `editApiKey` up to their 170 maximum, while the fixed-width items keep their sizes.